Suit symbols are mapped to and from display characters through state held on the card itself, while the user's choice of suit characters lives in the application settings. The column editor, grid cells and exported notes can therefore disagree with the setting and with each other. All of them should follow the configured suit characters, so that what is typed, shown and saved stays consistent whichever card is open.

Today `editColumn` builds the dialog's suit characters with a small lambda. For each suit code it makes a one-character string, runs `card.codesToDisplay` on it and converts the result. It then reads the column with `zqw::readColumn(card, *range)`, parses the typed lines with `enterCardText(line, card.suitChars)` and writes back with `zqw::writeColumn(card, *range, written)`. Every step takes the mapping from the card, not from `settings_`. The fix is to read `settings_.suitChars()` once into a local and pass that same value to the dialog, to `readColumn`, to `enterCardText` and to `writeColumn`. One value for the whole edit means the read and the write agree, even if settings change while the dialog is open.

The dialog should take the whole character set rather than four prebuilt strings. It can then do its own key-to-suit handling, probably through the new shared helpers. `GridCells` gets the same treatment: its cell text, edited row and line label use the free `zqw::codesToDisplay` and `zqw::displayToCodes` with the setting. The HTML page writer also needs the characters passed in. One edge case: a configured value outside 0 to 255 leaves the raw code in place. A test should check that a column holding suit codes opens with the configured characters, saves back to the same codes, and that an OK with no edits leaves the card unchanged.